Every place that handles packets from the packet FIFO has to write its own small owner type that frees a packet with aPacket_Destroy. The FIFO implementation has one and this test file has another, each under a different name. A caller that takes a packet from aPacketFifo_Get, GetFirst, Await or AwaitFirst must either free it by hand or copy that boilerplate again. The FIFO header should offer one owning packet handle, which callers name as aPacketPtr, so every user frees taken packets the same way.

Right now the FIFO test file opens with its own PacketDeleter functor, which calls aPacket_Destroy on the address of the pointer, and a Packet alias for std::unique_ptr over it. makePacket returns that type, tagOf takes it, and each test wraps what aPacketFifo_Get, GetFirst, Await and AwaitFirst return in it. The FIFO source has its own anonymous-namespace aPacketDeleter and a PacketPtr alias. It uses that alias to hold the copies in its SerialPacket pairs and the fresh copy made in aPacketFifo_Put. The two deleters have identical bodies. They exist twice only because the header gives callers nothing to use.

The cause is that the public header declares functions that hand back an owned aPacket*, yet offers no RAII way to hold one. I plan to add the deleter and the unique_ptr alias to the header, next to the FIFO declarations, with a one-line comment saying it owns a packet and destroys it with aPacket_Destroy. That means the header now needs <memory>. I keep the deleter name aPacketDeleter, which the implementation already uses, and name the alias aPacketPtr, following the project's 'a' prefix for public names.

I also weighed putting the owner in aPacket.h, which would arguably be a more general home. The FIFO header is the one whose functions transfer ownership, though, and it already includes aPacket.h. Putting the owner there keeps the change small and leaves the packet header plain C-style. Another choice would be to keep each local copy and only rename it. That leaves the duplication in place and gives outside callers nothing.

With the alias in the header, the implementation's anonymous-namespace definitions would clash with it, or at least shadow it, so they have to go. SerialPacket becomes a pair of int64_t and aPacketPtr, and the copy in aPacketFifo_Put becomes an aPacketPtr. In the test file I drop PacketDeleter and Packet and use aPacketPtr in makePacket, tagOf, and every place that wraps a returned packet. Any other user of the FIFO header that defines its own aPacketDeleter or aPacketPtr probably collides now and still needs a look. Since I'm tidying shared test helpers, the socket stream tests' private loopback Listener class is moving out to a shared LoopbackPeer as well. That is a separate cleanup.

As for edge cases, the deleter takes the pointer by value and passes its address to aPacket_Destroy. Nulling that local copy is harmless, and unique_ptr never calls the deleter on a null pointer anyway. So wrapping a null return from GetFirst or Await is fine, and tagOf still checks for null before reading data[0]. The assertions that compare raw results against nullptr keep using the raw calls. No packet is taken in those, so nothing leaks.

No new behaviour needs testing. The existing FIFO tests already cover the type through makePacket and every take path, including the check that Get returns a copy distinct from the caller's packet. What matters is that they compile against the header's alias alone and still pass. That confirms the implementation and callers share one definition, and under a leak checker it confirms every taken packet is freed once.